The process tests cannot build on Windows. They include POSIX headers and use shell scripts, fork and waitpid, so the Windows build has no coverage of starting programs at all.

On Windows the tests should check the behaviour callers depend on:
- Arguments arrive split by the Microsoft runtime rules.
- The working folder is honoured, even when its case is written differently.
- Exit codes come back intact, including large NTSTATUS-style values, whether the program is run and waited for or started and polled later.
- Failures report the expected Windows error codes.
- Bare program names are found through the system search.

The POSIX tests must keep working unchanged.

Today the test file is POSIX-only. It includes fcntl, signal, sys/stat, sys/wait and unistd. Its process fixture writes a shell script that records its arguments and folder. Its liveness test forks a child and reaps it with waitpid. The only parts that are portable are the SplitCommandLine and QuoteArgument tests, which are pure string work. I plan to keep all of the existing POSIX material under an #else branch and write a Windows branch beside it. The helper GetEnvOr is used only by the POSIX tests, so it also goes under #ifndef _WIN32; otherwise it would trigger an unused-function warning.

The main question is which program to launch as the child. A batch file is a poor choice. cmd has its own quoting, so a batch file would not show whether arguments survive the Microsoft runtime rules. A separately built helper executable would need build changes. I will use the test executable itself. Running it with --gtest_filter pointing at one dedicated test turns it into the recorder. That test reads a record path from an environment variable and skips when the variable is absent, so a normal test run is unaffected. It writes __argv from index 2 onward, one per line, because index 1 is the filter. It also writes the current folder to a second file. It then ends through ExitProcess with the code taken from another environment variable. Because strtoul of an empty string gives 0, an unset exit variable yields code 0. ExecutablePath and GetEnv come from system_info.h, which therefore needs including. I should check that both exist on Windows as I expect. The fixture sets the record variable in SetUp and clears both variables in TearDown, so nothing leaks into later tests.

The argument test passes several awkward arguments:
- a quoted value with a space, pc="C:\a b"
- a plain manual=1
- an empty quoted argument
- x\"y

The recorded lines must read back as the runtime would split them. The empty argument should produce an empty line, and the escaped quote should become a literal quote. The working folder is created as "Work Dir" but passed as "work dir". The recorded cwd is compared with SameFile rather than string equality, since the case Windows reports may differ from what was passed.

For exit codes I loop over 0, 7, 255 and 3221225786. The last value does not fit in an int, so the expected value is the strtoul result cast to int, which matches what a DWORD exit code becomes. Each code is checked twice:
- through RunProcess, which waits for the child;
- through StartProcess followed by polling ChildExitCode with a bounded sleep loop.

After the child ends, ProcessAlive must be false, and ChildExitCode must still answer a second time. That second answer pins down that the code is kept after it has been read once.

Failures get a table of cases, each with its expected code:

| Case | Expected code |
|---|---|
| missing program | kFileNotFound |
| missing parent folder | kPathNotFound |
| bare name found nowhere | kFileNotFound |
| a folder given as the program | kAccessDenied |
| a text file named .exe | kBadExeFormat |
| working folder that is a file | kDirectoryInvalid |
| working folder that is missing | kPathNotFound |

I need to confirm these constants exist in the status header.

Bare-name search is tested with cmd.exe and with plain cmd, running "/c exit N". This checks both that the system folder is searched and that the .exe extension is added. The liveness test on Windows cannot fork a child, so it checks the current process instead. It also checks that CurrentProcessId agrees with GetCurrentProcessId and that 0 and -1 report as not alive. The windows and __argc declarations come from support/win32_api.h and stdlib.h.